The water ripple keeps its lit, sphere-mapped surface correct by refreshing only the normals around moved vertices. That partial-update machinery is currently spread through the general mesh classes and the ripple itself. It should sit in one reusable place, without changing the normals the water gets.

Right now TextMesh has a second RecomputeNormals overload. It takes a list of vertices and the per-vertex face table from FacesAroundVertices. It skips indices past normals_ and writes ComputeNormal(v, around) for each remaining vertex. WaterRipple builds that table, tracks refreshed_in_step_ and step_count_ to gather the stale neighbours of moved vertices, and then calls the overload. Only one caller needs any of this. It leaves adjacency types and a partial-recompute entry point on generic templates. I want a separate normals helper that the ripple builds from the mesh and updates with moved_.

To do that, I will drop the overload here and drop VertexFaces and ComputeNormal from SimplicalComplex. TextMesh will offer a non-const Normals() so the helper can write the normals in place. SimplicalComplex will expose the per-corner angle-weighted terms and the unit-length scaling. That way the helper probably sums the same terms ComputeNormals does, instead of keeping a second copy of the formula.

The edge cases to keep are zero-length edges, which give zero angles, and sums too short to normalise, which are left as they are. Other users of the old overload or of FacesAroundVertices still need a look. A test should check that after ripple steps, the incrementally updated normals match a full RecomputeNormals.